The friend search panel fills its rows from two different asks: the recommended players when the name box is empty, and a name search otherwise. An answer that arrives late can overwrite the rows of a newer ask. An answer can also still be read after the panel has gone. The panel should show only the answer to the latest ask and ignore anything that comes in after it leaves the screen.

Right now askRows hands the request to either getRecommendUsers or searchPlayers and keeps nothing about it. networkTaskDidFinished then accepts any kTaskRecommendations or kTaskSearch result and reads its rows. If a recommendations request is still in flight when the player types a name, whichever reply lands last wins, which can be the stale one. Nothing stops a reply from filling rows after the panel has left the scene either. m_List already tracks loaded and failed state, and the other list panels (messages, friends, achievements, contest ranking) are moving to the same pattern: record the task with m_List.reads when it is issued, and accept a reply only when m_List.answers(task) is true. I'll do the same here rather than keep separate task IDs per type. Since both types fill the same rows, one "newest ask" is the right granularity.

For teardown I'll override onExit to call m_List.stopListening before CCNode::onExit. That way a reply arriving after the panel is gone is dropped before it is read. The early return belongs before status is inspected, so a superseded failure can't mark the list as failed either.

A test should cover three cases. A recommendations reply arriving after a search was issued leaves the rows untouched. A matching reply still fills them. Any reply after onExit is ignored.